Reading the start of a file to find its header and title lines is slower than it should be. Today the head is pulled in 4096-byte pieces, and each piece is a fresh buffer copied onto the end of a growing one. For files whose first two lines are long, the copying and regrowing costs more than the reads themselves. The head should be read with less overhead. Which bytes are read, the MaxHeadBytes cap, and the early stop once both lines are found should all stay the same.

Right now `readHead` loops while the file is not at end and `head` is under `MaxHeadBytes`. Each pass calls `file.read(n)`, which returns a new `QByteArray` of up to 4096 bytes, and then appends it with `head += block`. That is an allocation per block, a copy per block, and repeated regrowth of `head`. The CR LF scan only looks at the new block, starting one byte before it to catch a pair split across blocks. The plan is to reserve `head` once at `qMin(file.size(), MaxHeadBytes)`. Each pass then resizes it to make room, reads with `file.read(char*, qint64)` straight into `head.data() + before`, and shrinks it back to what actually arrived. A read of zero or less ends the loop.

The block size becomes the smallest of 64 KiB, the room left under `MaxHeadBytes`, and the remaining file size floored at 4096. The floor keeps files whose size reads as zero or wrong from getting a zero-length request. I drop `atEnd()` and rely on the read result instead. `scanFrom` now comes from `before - 1` rather than the size before appending, so the straddle check works as it did. `<algorithm>` is needed for the initializer-list `std::min`. Tests should cover: a CR LF split across a block boundary, a file with no CR LF that stops at `MaxHeadBytes`, an empty file, and a file shorter than one block.